Error indexes that functions such as svreq_call hand back to be posted are typed as plain int32_t today. Nothing separates an index from a count, a length or a 1/0 flag, and "no error" is a bare 0. Callers can mix these up and the compiler will not notice. I want the request layer's exchange calls, the literal converters and the refusal lookup to return or fill a proper error-index type, so the compiler checks these uses and the code reads more clearly.

svreq_call returns int32_t today. Its comment says the result is 0 or MSDRV_E_08S01, with MSDRV_E_HY010 while an execute's reply is still pending. The wrappers svreq_exchange_built and svreq_exchange return the same kind of value, and SVREQ_NOT_BUILT is -1. The literal converters (cvt_to_literal, its sized form and the msdrv_cvt2str pair) pass their index through an int32_t pointer, and msdrv_refusal_index returns int32_t. So the header convention that "exchange functions return 0 or an error index" sits only in comments.

I will use the msdrv_errindex type from diag_codes.h. This header and the converter and call-table headers will include diag_codes.h directly instead of relying on it coming in indirectly. "No error" becomes MSDRV_E_NONE, and the not-built sentinel becomes MSDRV_E_POSTED. Callers like send_piece still test the result with a plain `if (index)`, so MSDRV_E_NONE probably has to be zero; I should confirm that in diag_codes.h. MSDRV_E_POSTED also has to differ from every real index so the SVREQ_NOT_BUILT comparison keeps working. I will leave the other functions in this header alone, since they return 1/0 or -1/1/4 and are not indexes.

Every caller that stores these results in an int32_t, or passes an int32_t* for index, has to move to the new type. put_piece is one of them. If msdrv_errindex is a scoped enum, the compiler will flag the rest; I still need to search for others. The existing tests should keep passing unchanged. One worth adding pins down that SVREQ_NOT_BUILT is still told apart from MSDRV_E_08S01, and that a call with no session still yields 08S01.